The accessors on the conversion table and on pairs use Java-style "get" prefixes: getCount, getRecord, getRate, getYenRate, getBaseCurrency, getToString, getOrdinal and so on. The rest of the C++ code reads better with plain noun names, and mixing the two styles makes call sites noisy and inconsistent. I want these accessors, and the free functions that return the pair list and the data file names, to drop the "get" prefix and use bare names. Indexed row access should read like a container's bounds-checked lookup. Behaviour, error messages apart from the renamed method name, and results must not change.

The conversion table file is one consumer of a naming convention that is now being dropped everywhere. Today it calls Pair's getOrdinal, getBaseCurrency, getQuoteCurrency and getToString. It also defines its own getCount, getRecord, getDayIndex, getRate, getBaseYenRate and getYenRate, and its default constructor delegates to getConversionRateFileName. Pair, PairList and the table header all move to bare names at the same time, so this file has to follow or it stops compiling.

I rename by meaning, not mechanically. getCount becomes count. getRecord becomes at, because it is a bounds-checked index lookup that throws IndexError, just like a container's at; PairList::getRecord gets the same treatment for consistency. getDayIndex, getRate, getBaseYenRate and getYenRate become dayIndex, rate, baseYenRate and yenRate. On the pair side I use ordinal, baseCurrency, quoteCurrency and toString. The file-name helper becomes conversionRateFileName. I considered keeping the old names as deprecated forwarding aliases, but that would preserve exactly the noise I want gone. The compiler already finds every stale call, so a clean cut is cheaper.

Shadowing is the one real trap. Inside ConversionTable::rate there is a local int32_t named rate holding the record's value, so the function name and the local now collide. It is harmless there, because the body never calls rate recursively and the local is declared after the last use of the member. In baseYenRate, though, the call rate(leg, time) has to resolve to the member function. It does, because no local named rate exists in that scope. I'll double-check that nothing else introduces a variable named count, rate or at where the member is also wanted. Pair::rateFactor raises the same question: the row field rateFactor is reached through rowOf(*this).rateFactor, so that is unambiguous. rateToPrice now calls rateFactor(), which is the member function.

The error messages must stay stable except where they embed the method name. The conversion table's "row N is outside its M rows" text just calls count() instead of getCount(), so its output is unchanged. Pair::toString's IndexError text does change, from "Pair.getToString" to "Pair.toString". Any test that matches that message needs updating, and I should grep the tests for it.

Beyond these files, every caller of the old names has to move too: the pair info tests, and probably chart, trading and profit code that uses getYenRate, getSpread, getRateFormat, getPairList, getChangeStamp, getFirstValidRates and getLastValidRates. The header renames changeStamp, firstValidRates and lastValidRates alongside the rest. I also need to find where the pair info and conversion file-name helpers are declared and renamed. A project-wide search for "get" followed by an upper-case letter on these types will show what remains.

No logic changes, so the existing tests are the check. The pair info tests should keep asserting the count of 16, the spread of 13, the "0.000" rate format, and the formatted rates, all through the new names. The conversion table tests should still cover out-of-range indexes throwing IndexError, times before and after the table falling back to the first and last valid rates, and the yen rate being exactly 1 for yen-quoted pairs and 0 for a non-positive pair rate. One extra assertion on the new "Pair.toString" message text would pin down the only visible behavioural difference.